The editor toolbar's formatting icons are painted only once, when the toolbar is built. If the user switches between light and dark themes while the app is open, the icons keep their old colours and can become hard to see. They should repaint to match the new theme.

Today createActions hands each action a QIcon that is already painted, from glyphIcon or checkboxIcon. Those helpers probably read the current palette when they run, so the colours are fixed at construction. Nothing repaints them when the palette changes. The header bar is getting the same fix: a changeEvent that watches for QEvent::PaletteChange and repaints. I want the toolbar to react the same way. Rather than storing the glyph parameters in some struct, I'll pass addItem a small std::function that returns the icon. It calls the function once to set the icon and keeps the action and function together in a list. On a palette change, changeEvent walks that list and calls setIcon(maker()) again. This way the same lambda that first paints the icon also repaints it.

The header needs QIcon and <functional>, and a protected changeEvent override that forwards to the base class. Icon makers should capture nothing that can dangle. Plain lambdas with no captures do that.

A test should switch the application palette and check that each toolbar icon is then painted in the new text colour. A helper can sample every opaque pixel of the icon at 16 × 16 and require all of them to match that colour.